Tests that open a raw client connection to a loopback port each build the socket, fill in a sockaddr_in, connect and close it by hand with Winsock calls. This is duplicated, tied to Windows types, and fails outright if the listener is not ready at the moment of connecting. The tests should connect through one shared loopback helper that allows a bounded wait.

Right now the refused-token test creates a SOCKET with ::socket, fills in a sockaddr_in for INADDR_LOOPBACK on the parsed port, and asserts that a single ::connect returns 0. The LocalSocket admission test repeats the same block inside its loop, and both call ::closesocket directly. One connect attempt leaves no slack if the port is not yet accepting. The duplicated code also binds the tests to Winsock types even though local::Socket and local::closeSocket already exist.

I'll route both tests through sorbel::net::connectLoopback(port, timeout), which returns a local::Socket. The tests then check the result with ASSERT_NE against local::kNoSocket instead of checking connect's return code. Here I pass std::chrono::seconds(10), and the LocalSocket test uses its kTimeout. Closing goes through local::closeSocket, matching how the server side is already closed. The send and recv calls stay as they are. The tests still need to show that a wrong token gets a close with no reply (recv returns 0), and that the real token keeps working afterwards.